Ring tones and picture messages go out through the same smart-message path. Both use a concatenation reference, the ConcatRef16Bit and BinaryDCS settings, and the MaxRingToneFragmentCount limit. Today each handler keeps its own copy of this setup, in two near-identical structs that name the DCS differently. Each handler also fills the accounting fields and submits by hand. The copies already differ: the picture path falls back to a literal 6 where the ring-tone path uses kDefaultFragmentCount. I want both message kinds to get their split parameters and submit in one consistent way, so they cannot drift further.

Right now ProcessRingTone fills a RingToneSplit and ProcessPictureMessage fills a PictureSplit, each from Settings(). Both set reference, concat_ref_16bit, the DCS (called dcs in one and binary_dcs in the other) and max_segments. The picture path falls back to a hard-coded 6 when MaxRingToneFragmentCount is 0, while the ring-tone path uses kDefaultFragmentCount. Both handlers then fill binary, pid, dcs, udh and data in base.accounting by hand, move the segments into base.message and call CheckAndWriteSubmission.

I will rename the ring-tone struct to a neutral SmartMessageSplit and let EmsPictureSegments take it too. PictureSplit goes away, and its binary_dcs readers become dcs. The shared fields already match, so one struct is cleaner than a second adapter. A single CurrentSmartMessageSplit builder in the ring-tone code reads the settings and NextTimeId. The picture code then includes the ring-tone header instead of settings and unique_id. Both handlers hand a SegmentedMessage to SubmitSegments. The ring-tone call passes kAccountingUdh, and the picture call passes no UDH, which probably means the helper uses the first segment's UDH by default. I still need to check that SubmitSegments fills accounting the way each handler does now, including binary=true for pictures and pid 0.

One possible behavior change: pictures now fall back to kDefaultFragmentCount instead of 6, and I should confirm that constant's value. Tests should pin that down. They should check that max_segments follows MaxRingToneFragmentCount and its zero fallback, that each segment's dcs comes from BinaryDCS, and that accounting for both message kinds stays as it is today.